Once the board loads, the in-game view draws only the 3D objects and the dragged card. It shows no per-player statistics or scoreboard, no timers over the middle piles, no count-down, no bonus notices, no game-over results, and no tutorial overlay. A player cannot follow scores or see how a game ended. The game's render pass should draw this heads-up information around the table, and the tutorial layer when it is active.

Today `CLIGameInstance::render` returns early unless there is a device and the board is loaded. Past that check it walks `renderList_`, draws each object whose `drawn` flag is set, and places and draws `cardPlane_` at the dragged card's position. Nothing else is drawn. The HUD pieces are meant to live in separate files with their own helpers: `renderPlayerStats`, `renderMiddlePileTimers`, `renderGameOver`, `renderCountDown` and `renderBonus`, backed by a `hud_` resource object that the device lifecycle now creates, restores, invalidates and deletes. So render just has to call them in the right order. I keep the early return and note why in a comment: characters, frogs, piles and scoreboard rows belong to the load thread until the board is loaded, so none of this should be touched before then.

The order is player stats and pile timers first, then the scene objects, then the HUD overlays. The game-over panel is drawn only when `gameState` is `eGameStateOver`, and all three overlays are gated on `hud_`, which can still be null if `initDeviceObjects` has not run. The tutorial overlay goes last, and only when `tutorialMode` is set and `tutorial::running` reports it active. I wrap the stats loop and the object pass in `gTrace` samples so their cost shows separately. A test should check that nothing draws before the board loads, that the game-over panel appears only in the over state, and that a missing `hud_` does not crash.